The paged list parsers convert every JSON item into a QVariantMap before any field is read. Field reads are static helper calls that take a map and a QString key, so pages cost more to parse than they need to. Item and page parsing should read fields straight from the parsed JSON without that copy. Behaviour must stay the same, including refusing the whole page on a wrongly typed field and returning false.

Today TDWTokenPagedListParser::parse calls the static TDWJsonReader::parseItemsPage and gets an ItemsPage whose object and items are QVariantMaps. Subclasses read fields through TDWJsonReader::requiredString and optString, and they signal a bad field by throwing TDWJsonReader::TypeError, which parse catches. The Drive parser goes as far as caching its keys as global QStrings to keep lookups from allocating. I want a JSON object type with member accessors that take plain string keys, and a reader instance whose readItemsPage returns those objects. I'd rather do that than keep the static helpers over QVariantMap, because the helpers fix both the map type and the QString keys.

This header then depends on the object type's header and no longer on QVariantMap. The virtual entryForItem takes the new object, and its comment names the new TypeError. Every override has to move with it: tasks and calendars, and docEntryForDict in the Drive list parser moves with them. The calendar parser stored the whole map, so it needs to keep the item's JSON text in its place. Tests should check that a non-string id still makes parse return false. They should also cover the next-page token being absent or present, items that entryForItem drops being left out, and the stored JSON text.